The encoding-mismatch check misreads XML declarations. A long declaration whose encoding attribute comes late is not examined fully, so a real mismatch goes unreported. An unterminated declaration can pick up "encoding" text from the document body. The check should read exactly the declaration, whatever its length.

Right now `EncodingMismatch` collects at most 200 ASCII characters, stepping by `step` from `first`. It checks that they start with "<?xml" and then cuts at "?>". That cap is the problem. A declaration with padding or extra attributes can push `encoding` past it, and then the lookup finds nothing and returns no mismatch. The second problem is that when "?>" is missing, `find` returns npos and `substr` keeps the whole buffer. Content after the declaration then gets searched for "encoding" and quotes. Raising the limit would only move the edge, so I'd rather read until the buffer ends with "?>". An unterminated declaration should give nullopt.

Without a cap I still want cheap rejection of non-XML input. I'll return as soon as the first five characters differ from "<?xml". A buffer shorter than that still fails the final starts_with check. A file that opens with "<?xml" but never closes it is scanned once to the end, which is linear and fine. Tests should cover a declaration longer than 200 characters with `encoding` near the end, in both single- and multi-byte layouts. They should also cover a missing "?>" returning nullopt and non-XML input returning nullopt.